A gradient drag with the event loop turning between drag events pays for every intermediate state. Each time the layer's image is replaced mid-drag, a version file can end up queued for writing and a half-size copy can be made, even though the next event throws that state away. On large documents this is wasted work during exactly the moments that should feel smooth. Only the drag's end state should be kept. A winding drag should write no more version files than a drag made straight to the end point, and its merged result, undo and redo should all match that straight drag.

Today, when a layer's image is replaced, `Image::setLocalImage` prepares a half-size copy for reduced drawing unless the pixels come from the store. `setNsImage` installs a new version token, and a version superseded within its step is forgotten. That last check already covers versions replaced inside one step when nothing runs in between. During a real drag, though, the event loop turns between mouse events. A write queued for an intermediate version can probably start, or even finish, before the next event supersedes it. The half-size copy is made on every replacement regardless. So the cost grows with the number of events, not with the number of kept states.

The cause is that the write and the reduced copy are started as soon as a version exists. The fix belongs in `Image`. While an undo step is open, the current version should get no half-size copy and no queued write. Once the step closes, the write should start. Any earlier waiting write that is still wanted should start when the next version is set. I prefer this to throttling drag events in the gradient tool. The tool would then show stale results, and every other dragging tool would need the same treatment.

This opens some edge cases. An `Image` destroyed while its write is still waiting must not leave the pending bookkeeping dangling. Its version should stay served from memory, as if the write had failed, and its step-end observer must be removed. A save in the middle of a step must still store the step's pixels. A version made with undo registration off has no open step, so it should get both the copy and the write at once. The model-level behaviour needs its own test for both cases. The benchmark should gain a fitted-view drag with repaints, to see the effect as the user does.

In this test file I want the tool-level guarantee. The test compares a radial drag from (200, 150) to (320, 190) made in one event with the same drag made in eight. It calls `tst::spinOnce` between events so that background work really gets a chance to run. To measure, I count the files in `Image::imagesCacheDirectoryPath()` before the press and after the drag has settled. Settling means `Image::pendingCacheWrites()` is zero and every arranged layer reports `isCurrentVersionInMemory`. Only then do I flatten the composed image, so each picture is compared at a stable state. Each drag uses a fresh `GradientWindow` with `IMDrawingWithoutMerging` off, so the gradient is merged down. After the drag, I undo and redo through the window's `UndoManager`, flattening after each. This requires including `QDir`, the undo manager and `Image`, and importing `flattened`.

The assertions pin down five things. The winding drag writes exactly as many files as the straight one. It writes at most two: the merged layer's and the temporary layer's. The picture changes, and equals the straight drag's picture exactly. The gradient's start point at (200, 150) is near red. Undo restores the original picture and redo restores the dragged one. Together these show that skipping intermediate writes loses nothing the user can reach.